The range-for header in the test TableChunkMustContinueTheTableWithinItsLength does not follow the project's formatter style. Its case list hangs off the `for (` column and is wrapped unevenly. It should be laid out as the formatter would lay it out, so that formatting checks pass and future edits produce clean diffs.

The loop in TableChunkMustContinueTheTableWithinItsLength puts its braced list of Case values right after `for (const Case& c :`. The continuation lines are indented to line up just inside the opening brace, and the cases are split across four lines with uneven grouping. That is not how the formatter wraps a long range-for initializer, so a format check probably flags the file. Nothing about the cases themselves is wrong: the descriptions, offsets 100, 40, 101, 0xFFFFFFF0u and 0xFFC0, and the expected taken flags are all fine.

I will break after the colon and start the brace list on its own line with a normal continuation indent. I will pack the cases as tightly as the column limit allows, which puts "a gap after the end" and "wrapping round 4 GB" on one line. This is whitespace only. The loop body, the ASSERT_EQ on the first chunk and the Ask calls stay as they are, so the test keeps checking the same cases. Re-running the formatter over the file should leave it unchanged afterwards.